When an e-mail or service address is entered, the Synopsis tab first runs its DNS look-ups (MX, SRV, A/AAAA) inside a modal "DNS query" dialog. If the domain has no usable server, a "Tallowmere Pro" message box pops up. Both block the window and take the next key the user types, so typing straight into the query box gets lost. I want the look-ups to run in the background with their progress shown in the tab, and a request to return immediately. Stop, or a newer request, should drop a hanging look-up. A "no server" result should appear in the tab and in the form's log, never in a dialog.

Today requestSynopsis blocks while a modal acquisition dialog does the DNS work. Cancelling that dialog is the only way out before the look-ups finish. When nothing usable is found, information() shows a QMessageBox::information titled "Tallowmere Pro". For tests there is a static setMessageBoxHook that records the title and text instead. The synopsis test uses that hook to collect "title|text" strings into a member list. It cancels the slow case by polling QApplication::activeModalWidget for a QDnsAcquisitionDialog and rejecting it. Both mechanisms exist only because the work is modal.

The cause is that the look-ups are synchronous from the caller's point of view. Dropping the message box alone is not enough: the dialog still grabs focus and keyboard input. So the whole DNS stage moves into the widget as a chain of asynchronous QDnsLookup steps. Each step starts one look-up, and when it finishes it calls the next member function. The state they share lives in a small struct, and the live look-up is held in a QPointer. A null pointer then means nothing is running, which gives a cheap lookupRunning(). I am not keeping the hook with a nicer default, and I am not keeping a non-modal dialog either. Any popup still steals the next key, and a widget that owns its look-ups can simply drop them.

Messages go through notice() in place of information(). It calls showMessage so the text lands in the TempSynopsisLabel, and it emits a lookupMessage signal carrying the text with newlines turned into spaces, so the form can log it as one line. The text keeps its newline in the label. The "Tallowmere Pro" title goes away, so the test's expected strings lose their "Tallowmere Pro|" prefix. The signal gets the one-line form of each. Progress of each step shows through showProgress in the tab's progress frame.

Edge cases: stopSynopsis has to check for a running look-up first. In that case it aborts it, shows "A synopsis will be generated when you execute a trace." and returns without touching the generation logic. A newer requestSynopsis must abort the old chain so a late answer cannot feed a stale stage. Any finished handler from an aborted look-up must be ignored. The last generation's results stay in the browser, hidden but kept for saving, so the plain text still holds the old host name.

Tests follow. The hook and the messages member go away, and the test collects lookupMessage emissions into a QStringList on the Synopsis helper. The server-mode test checks that list is empty. noServerMessages polls activeModalWidget every 5 ms, counting and closing anything modal, and asserts zero. It also checks that lookupRunning() is true right after the request and waits for it to clear. It checks that the label is visible with the exact multi-line message, that the browser is hidden and that no events were logged. The cancellation test becomes stopDropsLookup, built on erin@slow.example.test. Right after the request a look-up runs and no modal widget exists. stopSynopsis clears it at once, and after a wait no events and no messages have appeared. The label reads the "next trace" text and the old synopsis text is still there. Then a new slow request is replaced by generating three.example.test, and analysedHostName reflects the newer one.

The qdnsacquisitiondialog include goes away from the test. Whether the dialog class itself can be deleted still needs a look for other users. The form needs to connect lookupMessage to its log, and the form test should check that the next key goes to the query box.